The conversion code reaches into the run layer for basic types such as the run context, row sets and values. It also keeps its own copy of the text helpers under the master-data conversion folder. As a result, shared vocabulary is scattered across run, host and convert. Other parts of the tool, tests included, cannot use these types and helpers without depending on the run orchestration. We want these fundamentals gathered into a single shared base layer that every module uses. The company parameter and book year conversions should behave exactly as they do now.

The company parameter functions take a `run::RunContext` and a `run::RowSet`. These are WriteCompanyIdentity, WriteDossierLanguages, ReadGeneralAccountLength and WriteGeneralAccountLength. WriteCompanyIdentity builds `run::Value` defaults through `run::Value::null()` when the parameter row set is at eof. String helpers such as Trim, UpperCase, NumberText, Val and ListValue come from "convert/master/text.h". None of these are specific to running an import, but they live in the run namespace or under convert. The shared convert header declares every step with those run types. Tests reach for `run::Value` and `host::Ui` too, so the layering is tangled.

The types are moving into a `base` namespace, with headers under "base/". In this file I qualify the signatures and the Value locals as `base::`. I also switch the text include to "base/text.h". One option is to qualify every helper call site. Instead I add `using namespace base;` inside `namespace convert`, so the unqualified calls to Trim, UpperCase, Val and the rest keep resolving without touching each body. The book year file gets the same treatment, including its DateTime helpers. The one risk is a name clash: a convert-local helper named like a base one could become ambiguous. I'll build and see whether any clash turns up, and check codes.h and step_support.h for overlapping names.

Beyond this file, the shared header declaring all the steps needs its run-qualified parameter types switched to base. Step support helpers such as GuardStep, RewriteParamRows and OpenParamTable probably need their signatures changed the same way. The tests need the recording UI and Ui, MsgButtons and MsgIcon referenced from base. `run::Services` stays in run, since orchestration does not move. Behaviour must not change. Existing tests should still pin down the same things: company identity writing with an empty params set, the language codes FNE and NFE chosen from the upper-cased language, and the general account length read back through LENGEN.